Two places in the builder each walk every run of 2 to 4 characters around a sentence's marked character. One checks whether a known word explains the marked reading. The other counts which readings each word gives that character. The two loops are copies of each other, with the same start and end bounds, so a fix to one can easily miss the other. I want a single walk over these runs that both places use. Both must keep giving the same results: the same sentences explained by a word, and the same counts per word and place.

Right now `ExplainedByWord` and `LearnWords` each have the same nested loop. The length runs from 2 to 4, and the start runs from the furthest position that still covers `e.at` up to `e.at`. The loop breaks when the run would pass the end of `e.sentence`, and it builds the run's UTF-8 text with `EncodeUtf8`. `ExplainedByWord` returns true as soon as the run's toned reading has exactly `length` entries and the entry at `e.at - start` equals `e.reading`. `LearnWords` never stops early. For every run found in `freq`, `wordToned` or `wordToneless`, it increments `seen[{word, place}][e.reading]`.

I'll move the walk into a static template on `Builder` that takes a visitor called with the word and the marked character's place in it, and stops as soon as the visitor returns true. It uses no members, so it can be static. I prefer a visitor to collecting runs into a vector: `ExplainedByWord` keeps its early exit, and no per-example list gets built. `LearnWords` simply returns false every time so it sees every run. Its lookup condition becomes the positive form of the old `continue`, with the same meaning.

The one delicate part is the size check in `ExplainedByWord`. The visitor no longer gets the run length, so I'll check `place < t->size()` before indexing. If toned readings have one syllable per character, this is the same as the old `t->size() == length` test. If some entry broke that, a longer reading could now count as explaining a sentence where it didn't before, so I should confirm the invariant holds where `wordToned` is filled. Runs at the very start and end of a sentence, and a marked character at index 0, still go through the same bounds. A test should check that the set of sentences `ExplainedByWord` accepts and the `seen` counts match what the old loops gave, including near sentence edges.